When the viewer opens a damaged XMIT library, the background load watches the parser made by the layer tree's node. If the file is cut short, the load fails after the directory has been read. The node then discards its parser, but the load keeps using it, for example when it finishes. This is a use after free. It has to stop before damaged files can be offered a salvage load on the same tree. A test should reproduce the case and show that the same tree loads cleanly afterwards.

TVTBackgroundLoad has two ways to start. One takes a parser and a file. The other takes a TLoadFn, and the viewer uses it with a layer tree: the tree's parser setup calls Watch on whatever parser the node builds. Finish ends by calling FParser->SetOnDirectoryRead(nullptr). If the load function throws, which it does when a truncated library fails after its directory, the node probably releases that data set, so FParser dangles. I plan to wrap the call in a RunLoad helper that catches the exception, clears FParser, and rethrows. Both the thread and the no-thread path in Finish will go through it. Only the function-taking constructor sets FParserGoesOnFailure. The caller-owned parser form keeps its parser, because that parser outlives the failure. I'm not nulling the pointer in every case, since the other form still needs its cleanup.

The test builds a TVTLayerTree on half of ManyMembers and sets a parser setup that watches through a captured pointer. It runs the load and expects WaitForTree to be non-null, since the directory was read before the cut, and Finish to throw. After the load object is destroyed, it resets the setup to turn on salvage and checks that the root data set reports damage. That shows the same tree loads again. It repeats three times so the sanitizers can catch any stale access.